PZLEVENT has no options today. Whatever is on its command line is taken as the configuration file name, and a run then locks and may rotate. Users want --help, --version and --status answered without touching the game directory. Messages should name the directory by its full path rather than ".".

Today main ignores SIGPIPE, builds a GameDir on ".", and passes the joined command line straight to EventRun::run. Every invocation therefore goes through the lock, the configuration read and possibly a rotation, and there is nowhere to answer a request for help or status. Any message that prints the directory shows only ".", which tells the operator nothing. I'll build the command line text once. I'll resolve the current directory with the error_code form of std::filesystem::current_path, falling back to "." if that fails, so a missing or unreadable working directory never throws. Then I'll ask optionCall whether the line is an option. If it is, runEventOption answers it with both output streams and returns before EventRun is constructed. That keeps the no-lock, no-write promise plain in main, instead of teaching EventRun::run to skip its own steps.

Status needs the same configuration and completion logic that EventRun uses, which is probably why that logic moves to shared helpers such as readEventConfig and countCompletions. Tests should pin down several things. --help and --version should exit 0 with exact text. Unknown options, a lone "--", and trailing words after an option should exit 2 with a message on stderr. In every case a snapshot of the directory taken before and after must be identical. The status heading should carry the full directory path.